The test that checks whether every translated update-status text fits its label stops at the first text that is too wide or too tall. Whoever fixes the translations then has to fix one text, rerun the test, and repeat. The test should check every language file and report all texts that do not fit at once, each with its file name.

The test loops over every .lng file in the languages folder under CX_DATA_DIR and loads each file after the default table. For each status text, with the 137 suffix added for the failure case, it sets the text on L_Update_Status. It then makes two checks with QVERIFY2: each word's horizontalAdvance must fit within the label width, and heightForWidth at that width must not exceed the label height. QVERIFY2 returns from the test on the first failure, so one bad translation hides all the others.

I want to keep the same two criteria but collect the results instead of asserting inside the loop. For each text I compute one fits flag: the height check, combined with every word's width check. If the flag is false, I add the existing "file: text" string to a misfits list. After the loop, a single QVERIFY2 checks that the list is empty and prints every misfit, one per line. I keep the check that at least 25 texts were seen, so an empty or missing languages folder still fails. A good test run passes with well-fitting translations and lists every oversized text, not just the first.